The tests silence or inspect log output by calling gtest's internal capture functions directly, in pairs that must be started and collected by hand. If a stream is started and not collected, or an assertion fails partway through, the capture leaks into later tests. We want capturing log output in tests to be one consistent, self-cleaning step that cannot be left dangling.

Right now this window-capture test file aliases testing::internal::CaptureStderr, CaptureStdout, GetCapturedStderr and GetCapturedStdout. In SetUp it starts stderr capture just to hide resize logs from createWindow and then throws the result away. The F8-then-F9 test starts both streams and collects both into out and err. Each start needs a matching collect. If one is missed, or an exception or a fatal ASSERT cuts the flow short, the streams stay redirected. It also relies on gtest internals that are not promised to stay stable.

Other tests in the suite are moving to a scoped test::LogCapture. It captures both streams when built, exposes out() and err(), and restores them when it goes out of scope. So in SetUp I use a const local capture around createWindow, and its scope runs to the end of SetUp, past the ASSERT_EQs. In the F9 test I read capture.out() and capture.err() in place of the Get calls. The using-declarations can go. I still need to check that test_support.h is included here. The F9 test should keep pinning that exactly one file lands in the video directory, with err shown in the failure message when it does not.